Today --verify works only because the command line installs a process-wide document verifier into the conversion job through a global setter. The job itself has no way to prove that a document decodes back to its bank, and its tests substitute a fake verifier that just reports a canned mismatch, so they never exercise a real check. The wanted outcome is that the conversion job proves before committing that what it wrote decodes to the input it read. A real corruption must surface as a verify failure, and the earlier document must stay untouched.

Right now verification goes through setDocumentVerifier, a static std::function that runConversionJob calls after writing. installDocumentVerifier in the decode commands wires it to verifyDocument. The job also keeps a Sha256 of every byte read so the check can compare by digest. The test for a failed check swaps in a lambda that reads the file and returns "mismatch at byte 0". It proves the temporary was read, but no decoding ever happens in it. The global hook also means a job run without the command line silently skips verification.

I want the job to own the check. A FrameVerifier can decode each frame against its slice as the pipeline produces it, through options.check, with a new PipelineFault::checkFailed mapped to JobFailure::verifyFailed. A WrittenStream can record the frames as they go out. The finished document can then be checked before commit. That removes the setter and the hook, and digest feeding moves out of convert. To test this without a fake, JobRequest gets two injection points: damageFrame, which the pipeline receives as options.damage, and damageDocument, which gets the finished OutputFile.

The test then flips one Base64 character well inside the frame's text of the finished temporary, at offset 56 + 7 + 24, and turns an 'A' into 'B' or anything else into 'A'. It first reads the first 33 bytes to show the check sees the new document and not the target. It expects verifyFailed with a reason naming "block 1 differs", the earlier document unchanged, and the existing cleanup of the directory.